The process-variable watcher tells its users nothing when the watched channel connects, drops or reconnects. Only value updates reach them, so a node cannot tell a quiet process variable from a lost connection. Monitor users need a way to hear about each connection change. A missing or broken Channel Access library should also show up when the node starts, as a start-up failure, and not later when the first monitor opens. A blank PV name should be refused on the command line.

Today the channel's connection handler reacts only to CA_OP_CONN_UP. On the first connect it creates the DBR_TIME subscription with count 0 and flushes. Every other connection event is dropped without a word, so the Monitor's owner never learns of a disconnect. The header also says the library is loaded when the first monitor opens. That means a bad KEL_CA_LIBRARY only surfaces after start-up.

I plan to give the Monitor constructor an optional connection callback. It defaults to empty, so existing callers stay valid. The callback is stored on the Gate next to the update callback and is called with true on CONN_UP and false on CONN_DOWN. It runs on the library's thread inside the same enter/leave bracket, so close still waits for it. The subscription is created only while none exists yet, because the library renews it after a reconnect. Creating it again would double the updates. A user callback may throw, and an exception must not unwind through the C library, so I wrap the body, log any std::exception that is thrown and still call leave(). The header must now state that callbacks have to return at once and never wait on a socket. A connection callback that blocks on a full output would stall the whole client context.

The node program calls ensure_channel_access before its start-up line. It turns ChannelAccessUnavailable into a runtime_error that names KEL_CA_LIBRARY, which gives exit status 1. Tests should pin down that a bad library fails at start, and that a blank PV name is refused with status 2. They should also check that a consumer slowed by large waveform updates, stopped with a signal, does not stall reporting of connection changes.